The host simulator used in tests treats every `sim/` dataref and command as present, whatever X-Plane version it stands for. Plug-in code that depends on a name existing, or that falls back when a name is missing, therefore cannot be tested against older releases. Tests need to choose which X-Plane version the host models, so that `sim/` names appear, are typed and sized as that version publishes them. Tests also need to see which names the plug-in looked up, and be able to clear that record.

Right now the lazily built `state()` only records the sim thread and the "X-Plane" plug-in name. `reset()` clears things and restores dataref values with `resetDatarefValues`. Nothing models which `sim/` paths a given release publishes, and `XPLMFindCommand` returns a command for any name that is not hidden. My plan: register every dataref from the simulator's name lists once, when the state is first built. Then apply a version, which publishes, types and sizes the `sim/` entries. Lookups that the version does not list fail. I prefer this to adding and removing datarefs on each switch, because existing refs stay stable across a switch and only their `published` flag, type and size change.

`reset()` has to set the version back to XPlane12 before `resetDatarefValues` runs, and re-apply it afterwards. Otherwise the values step would undo the published flags the version sets. It also clears `namesAsked`. `setSimulatorVersion` re-applies under the lock. `namesAsked()` copies the set into a vector. The find functions, including `XPLMFindCommand`, should record each name before the hidden check, so misses are recorded too. Tests should pin down that a command absent from an older version's list returns null. They should also check that reset goes back to 12, and that the asked names survive a failed lookup.